The library's own OpenGL calls reach the system driver in several incompatible ways. Exports go through a macro and a hand-written signature list in the entry table header. Later functions go through interception slots cast at each call site. A few functions are fetched by name and cached in ad hoc statics. GL enum values are redefined as local constants in each file. This makes adding or using a function error-prone and scatters signatures across files. I want one typed, uniform way for the library's code, including the uniform and projection code, to call system GL functions and use GL constants.

Right now this file holds its own copies of things that belong elsewhere. It defines kGlProjection and kGlProjectionMatrix as local constants. It declares function-pointer types for glUniform1f, glUniform4f, glUseProgram and glDrawElementsBaseVertex. It keeps two cached pointers inside UniformState, which are filled lazily through SYSTEM_GL(wglGetProcAddress). The replacements then reach the driver three different ways. glUseProgram, glUseProgramObjectARB and glDrawElementsBaseVertex cast SavedOrLookUp(Slot::...). glDrawArrays, glDrawElements, glMatrixMode, glGetFloatv and glLoadMatrixf go through the SYSTEM_GL macro. LookUpInto borrows shader_gl::glGetUniformLocation. Each slot cast carries its signature at the call site. A mismatch there is only caught at runtime.

The root cause is that no single typed layer exists over the system functions. The entry table header keeps a sig namespace of signatures for exports. The presenter keeps its own list of GL constants and a Slotted template. The interception code keeps a parallel kLookUpName array. Each user ends up duplicating some of that. The rest of the refactor moves all of this behind gl_dispatch.h, with accessors such as gl::glUseProgram() that return a correctly typed pointer, and a shared proxy/gl_constants.h. The entry table header loses both the sig namespace and SYSTEM_GL, so this file must stop using them or it will not compile.

I could keep SYSTEM_GL for the exports and add typed wrappers only for the slot functions. That still leaves two mechanisms, and the macro has nowhere to get its signatures once sig is gone. One accessor per function is simpler, and every file reads the same way. So glUniform1f and glUniform4f come from the dispatch too. That lets me drop the cache fields from UniformState and the wglGetProcAddress lookups. GL_PROJECTION and GL_PROJECTION_MATRIX come from the constants header. matrixMode still starts out as the projection mode.

While here I am renaming U() to Uniforms(). A one-letter accessor reads badly at the call sites in the extern "C" replacements, such as sl::U().

Edge cases need care. The slot-based callers check for a null pointer before calling, and I keep that with the accessors. glDrawArrays, glDrawElements, glMatrixMode and the glGetFloatv/glLoadMatrixf pair were called through SYSTEM_GL with no null check. As I understand it, an unresolved export entry points at sl_UnresolvedEntry rather than null. I will call these accessors directly as before, which keeps the existing behaviour, assuming the accessor returns the same entry. ResetUniformStateForTesting now resets only the records, sent values, current program and matrix mode. The cached pointers used to be cleared too, but they no longer live here. Any test that relied on clearing them should be checked against whatever reset the dispatch offers. Inside the extern "C" functions the accessors need the full sl::gl:: qualification.

Beyond this file, the same rework reaches the presenter, the interception table (whose Entry now uses gl::Entry in place of Slot), and every other SYSTEM_GL user. All of them must move over in the same step, because the macro disappears.

Tests should pin down the observable behaviour. glUseProgram with Enable off should forward the same program to the system function. glDrawElementsBaseVertex should forward all five arguments. glMatrixMode in LegacyMode should read the projection matrix, shift it and load it back only when leaving projection mode. ApplyCustomParams should still write through the uniform setters. A fake dispatch that records calls would make these checks straightforward.